When the design is stopped for editing, releasing a text label or group box after moving it by its body is treated as the end of a resize. The part is never dropped and is carried off with the floating design. Only releasing a pressed resize handle should end a resize. A resized part should then go back into the design at its new size.

Today CPartResize::OnRelease answers 8 whenever the design's option word has bit 512 set, and it doesn't check whether a handle was pressed. CTextLabel and CGroupBox ask their frame first and return its answer as-is. So any release on a framed part in edit mode, including an ordinary move by the body, looks like the end of a resize, and the part never reaches its normal drop. The frame already stores m_activeHandle. I'll gate the 8 on a handle actually being active, meaning neither RH_NONE nor RH_BAND, so a band press or no press returns 0 and the part's own release path runs.

Returning 8 alone still leaves the resized part carried and not dropped. So I'll add a shared DropResizedPart helper. It calls Drop on the framed part when both the part and the design are non-null, and returns 9. Label and group box call it when they get 8. The label also needs to arm a press when its text is pressed, and the canvas should hand handle presses to the frame. The test should cover these cases:
- with bit 512 set: 0 for RH_NONE, 0 for RH_BAND, 8 for a corner handle;
- with the bit cleared: 0 even when a handle is active.